When a screen switch starts while the black cover is still lifting from an earlier switch, the captured last frame already contains part of that black. The new cover then stacks its full black on top, so the window darkens unevenly instead of fading linearly. The picture should always show exactly the intended darkness.

Right now IceWidget::SetLastFrame only stores the picture. While covering, DrawOverlay blits that picture and then draws mOverlay at its own alpha. That is correct only if the picture holds no black. After a mid-fade switch, the snapshot already carries some black, so the two darkenings multiply. I want the caller to pass how much black is already in the frame, as a default-zero argument so existing calls keep working, and to store it in mFrameAlpha.

The overlay then draws only the missing part. The window should show (255 − alpha)/255 of the screen, and the frame already shows (255 − frameAlpha)/255 of it. So the extra black is 255 − 255·(255 − alpha)/(255 − frameAlpha). At frameAlpha 0 or 255 I fall back to drawing mOverlay directly, which also avoids dividing by zero. The formula goes negative if the cover's alpha is below frameAlpha, so I still need to check that the switching code starts the cover at or above the frame's black. A test should switch in the middle of uncovering and check that the sampled pixel neither jumps nor darkens twice. The shared painted-switch fixture makes that easy to write.